When one title is shared as a PDF from a window, the export takes its annotations only from the book's annotation file on disk. Edits the window holds but has not saved are left out. The export should use the annotations the window currently has for that book. When the window has none, it should still fall back to reading the file.

Right now buildSingleBookmarkPDF always calls PdfEditCacheCodec::load(entry.pdfFilePath) and uses that file's annotations for the pages in the title's range. The new title-share flow passes along whatever the window holds for the book. That data may differ from disk until the next save, so the builder needs a way to receive it. I could save the window's annotations to disk before building, but that writes user state as a side effect of sharing and would race with the window's own saving. So I'm adding an optional PdfEditCacheFile parameter placed before progress. When it is present it is used as is. When it is empty the loader runs exactly as before, so nothing changes for callers that pass std::nullopt.

Every caller has to pass the new argument. That includes the title-share builder and the tests, which currently save the cache to disk and clear it afterwards. The tests should check two things. First, annotations handed in directly get drawn without any file being written. Second, std::nullopt still reads the book's file. A missing book should still report bookMissing even when annotations are given, because the page count fails before the annotations are ever looked at.